The system models let some records cover demand for nothing or for a negative energy. Two cases leak through. A record with a count of units of 0 or below still passes the load-limit check when the unit count is negative and the per-unit power is negative too, because their product comes out positive. A record whose efficiency, curve or power value is negative, or whose energy overflows or comes out NaN, books that value as consumption. Such records should cover nothing and pass their whole demand on, the way a zero capacity already does. The header comment should say so.

Each model in Generador except Constante calls LimitaCarga with the capacity before computing an energy. That capacity is the unit count n multiplied by some per-unit power, sometimes also by a capacity curve. LimitaCarga refuses only when `cap > 0` fails. After that the model computes an energy, marks the result as covering and returns it without checking it. The boiler path and Constante reject only a `rend` exactly equal to 0. A negative rendimiento, or a curve product below zero, therefore gives a negative efficiency and so a negative energy. The same is true of the heat-pump consumption curves, ConRefT, ConCalT and WeJoule. A NaN, or an infinity from an overflow, would be booked as well.

There are two distinct causes. The first is that the capacity check cannot see the unit count. With n = -2 and a negative PotCalorJoule, the product is positive and the record is treated as real equipment. To fix this I pass n into LimitaCarga and refuse when `n <= 0`, together with the existing capacity test. That keeps all the load-limit logic in one place and spares each caller a separate guard. The air-to-water heat pump is built from pc and pnom rather than the plain product n times potencia, so I pass n through there too. The heat pump keeps its own `pc > 0` check.

The second cause is the energy itself. I could chase every factor's sign, but the energy is a product of several curves. One negative curve value, or two that cancel each other's sign, is easier to catch on the result. So I add one check that every model returns through. It accepts the result only when the energy is at least 0 and no greater than the largest finite float. Otherwise it returns NoCubre(q), so the demand moves on to the next record and in the end to the default systems. The comparisons are written so that NaN fails both of them, and +inf fails the upper bound; that is why `<limits>` is needed. An energy of exactly 0 is allowed on purpose. A zero demand with a valid record legitimately costs nothing, and refusing it would shift zero demand around for no gain.

For the efficiency tests I replace `rend == 0` with `!(rend > 0)` in both the boiler and Constante. That turns negative and NaN efficiencies away before the division. It also keeps the refusal clear: the record covers nothing. Without it, a division by a small negative number would produce a large negative energy that the final check would catch anyway, but for a less obvious reason.

A catch on the result does change one thing. Calls such as CapTCaldera or ConRefFCP still run for a record that ends up refused. They are pure lookups, so that costs nothing. The header comment describes when a record covers nothing, and it has to be rewritten to list units of 0 or below, capacities and efficiencies that are not above 0, and energies that come out negative or not finite.

Tests should cover several cases, and in each the record should report not covering and the whole demand should be left. One is a resistance record with negative n and a negative PotCalorJoule. Others are a boiler with a negative rendimiento, a constant seasonal efficiency given as a negative value or NaN, and a cooling record whose consumed power is negative. A normal record should still cover its demand and book the same energy as before. A demand of 0 on a valid record should still count as covered with zero energy.